Writing one feature line currently builds and flushes several short-lived text buffers over the same output string: one for the feature head, one for the coordinates, and one for the properties. The head, coordinates and properties should all be written through a single buffered writer that the caller owns, with one flush per line. That cuts redundant buffer setup and flushing on a hot path.

Right now `append_feature_head` and `append_feature_properties` each wrap the caller's `std::string` in a fresh `TextChunk`, write their pieces, and call `flush()`. The coordinate writer in the other file, `append_coordinates`, does the same. So a single feature line is built through at least three separate chunks, each flushed back into the string. The fix is to have these helpers take a `TextChunk&` and only `put` into it, without flushing, and have the caller create one chunk and flush it once. The put-only style already exists in `put_common_properties` and `put_text_properties`, so making the outer helpers match that is more consistent than adding a reusable-string cache.

Every caller of the old `append_feature_*` and `append_*` functions has to change. They need to construct a `TextChunk` themselves and call `flush()` at the end. `format_point` and `format_coordinates` now do exactly that. The other callers still need a look, because a missed flush would silently drop output. A test should check that the full feature text, from the head through the closing `}}\n`, is byte-identical to the current output. It should cover both the text and non-text cases and a context with properties.